A test helper that reads what the fake default browser was asked to open sometimes returns an empty or partial string. The trace file can exist before its line has been written. The helper should wait until the full line is there, so browser-launch tests stop failing at random.

Right now attendre_navigateur polls up to 200 times, 50ms apart, until p.trace_navigateur exists, then reads it once. The fake browser is a shell, and its output redirection creates the file before the echo writes the address. So the test can see the file and read it while it is still empty or half-written, and the assertion on the opened address fails intermittently. Waiting on existence alone is the wrong condition.

I'll make the wait condition "the file exists and its contents end with a newline", since the shell writes one whole line. I keep the same poll count and interval. If the file never shows up, the final read would throw or fail, so I return an empty string in that case, which keeps the caller's assertion meaningful. A file that exists but never gets its newline still returns whatever content it has after the timeout. The comment should explain why we wait for a whole line.